Building a network currently refuses a topology only when it would need more than a fixed 1 TiB, so on an ordinary machine an oversized network can exhaust memory instead of being refused with a message. The cap should follow the machine's physical memory, about half of it. The session also needs to remember which configuration file its settings came from, and whether its weights came from a file rather than a fresh initialisation.

Right now buildNetwork refuses a network when networkBytes(sizes) is zero or above the fixed 1ull << 40, and otherwise allocates. That bound is far beyond what most machines have, so the "too large" message almost never appears. I want the limit to be a parameter that defaults to half of physical memory. I'll read that with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and fall back to 4 GiB when either call returns a non-positive value. I'll keep the current limit on Session as networkMemoryLimit and pass it from TrainingRun::start. That lets a test shrink it and check the refusal, without having to allocate a huge network.

Session also gains weightsLoaded, since loading a weights file has to record where the weights came from, and networkFile, which stays empty while the settings are untitled. discardNetwork has to clear weightsModified and weightsLoaded along with the network. Tests should pin down three things: a limit one byte below networkBytes is refused and the limit itself is accepted, both flags are false after discarding, and the default limit is nonzero.